The project reader takes in the title, the unit system and the design values, but none of this is written back to the report. The report should echo the title and the design values as the input is read, so a reader can check what the run worked from.

Right now readProject reads the title with readText(72), then the unit system, and later the design values and safety factors into ctx.P and ctx.DGH. Nothing goes to the output file. The driver is growing from a bare call to readProject into a full analysis with a report, and the echo of the input belongs in that report. The simplest place to write the echo is at the point where each value becomes final. That means just after the title is read, and just after P and DGH are set from designValue. Gathering everything later would mean re-deriving DGH, which depends on designControl.

I'll call echo helpers from run/Echo.h, echoTitle and echoDesignValues, so the formatting stays out of the reader. Placing the design echo before the NLAYER range check means a bad layer count still has the title and design values in the report before the run stops. The runner test that every example reaches a complete report should catch a missing or misplaced echo. The echo text itself still needs checking against the header sections that test expects.